The HiGHS hand-off still has a path that copies every model array into Python bytes before handing it to numpy. This happens when the solve takes the standard form by const reference. For a large model this briefly holds the whole form twice. The solve should hand the form over by move, so each vector is shared with numpy rather than duplicated. The copying helpers that no longer have a caller should go away.

Today Numpy has two ways to build arrays. The copy route uses copy, copy_f64 and both copy_i32 overloads: it wraps the raw bytes in PyBytes_FromStringAndSize and passes that to frombuffer. The share route uses share_f64 and share_i32: it wraps a shared_ptr'd vector in an owned_buffer and passes that. The copy route exists only for the const-reference overload of load_highs_columns_and_rows, which solve_with_highs calls. I'll change solve_with_highs to take model::StandardForm&& and move the form into the rvalue overload. The const overload and the copy helpers are then dead, and I'll delete them rather than keep a second path that could drift. The rvalue overload gives the vectors away and takes them back afterwards with take_back. The comment in solve_with_highs should state that only the Hessian, integrality, counts and objective are read after the load. Whether that holds, and whether what take_back restores is enough for those reads, still needs a look. The frombuffer comment changes from "buffer object" to "buffer owner", since the caller now always passes an owner.

Other changes follow. The two notes from the deleted overload move into the surviving one: the one on argument order and the one on integrality per column. Every caller of solve_with_highs must now pass an rvalue, and the header declarations for the Numpy copy methods and the const overload probably have to go as well. Tests should check that the solve results match the old path. They should also check that an array numpy keeps stays valid after the load, and that the integrality and Hessian reads after the move still see correct data.